Job files record what gets copied where, yet the jobs folder the server creates, the folders inside it and the job files are made with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. These should belong to their owner alone, whatever the umask.

The server creates the jobs folder, folders within it and the .pvj job files through ordinary create calls. Their modes therefore follow the process umask. With the common umask 022, folders come out 0755 and files 0644, so every local account can read the job definitions. Tightening the umask in the server would also change how it creates everything else, which is probably unwanted. I want to give these paths explicit modes instead, 0700 for directories and 0600 for job files. The modes should also be forced when the files are created, because a later chmod leaves a short window in which they are readable. Rewrites of existing job files, and the jobs root made at startup, probably need the same treatment, and I still need to check those save paths.

The test sets umask 022 before starting the server. It adds a folder \Team and a job Daily over the protocol, waits for the AddJob reply, then restores the umask. It then stats the jobs root, Team and Team/Daily.pvj and requires the mode bits under 07777 to be exactly 0700, 0700 and 0600.